The user profile dialog shows server-provided values such as the email, company RFC, company status and the profile fields in ordinary labels, and the role line also appears as a tooltip. Qt guesses whether label and tooltip text is rich text, so a value that happens to contain markup-like characters (angle brackets, tags, entities) can be rendered as formatting or lose characters instead of showing literally. Every data value and caption in this dialog, including the role tooltip, should always appear exactly as stored. The same fix is wanted in the other dialogs and cards that show user or server text.

Today the dialog builds its labels with plain `new QLabel(text, parent)`: the email in `_buildHeader`, the RFC line and uppercased status in `_buildCompanyBox`, and the caption and value pair in `_addLine`. The shared `boldLabel` helper does the same before setting a bold font. None of these set a text format, so QLabel is on its default automatic detection. The role line is also put straight into `setToolTip(roleLine)`, and tooltips go through the same kind of rich-text guessing. Most of this text is data about a user or company that comes from outside, not strings we wrote.

The cause is the guess itself. Whenever a value looks enough like HTML, Qt renders it as markup. A stray `<` in an email or a tag-like fragment in a field then shows up bolded, hidden or mangled, and the selectable value in `_addLine` no longer matches what is stored. I want this fixed the same way everywhere, not per call site, because the same pattern is in the update dialog, the accounting package dialog and the company card.

I could add `setTextFormat(Qt::PlainText)` after each construction. That is easy to forget and spreads across files. A small shared helper in `core/widgets/plain_label.h` is better: `plainLabel(text, parent)` and a parent-only overload that return a QLabel already set to plain text. Next to it, `plainToolTip(text)` probably escapes the string so the tooltip renders literally. Routing `boldLabel` through `plainLabel` covers every bold label at once. I keep it returning a QLabel so object names, role properties, word wrap and selection flags work as before. I keep the fixed strings like "Sin registrar" and the captions on the helper too, so every label in the dialog follows one rule.

Some cases need care. The role label text is elided with `fontMetrics().elidedText(..., 360)`. Once the label is plain text, the elided string is shown as it is, so the elision still works. The tooltip keeps the full line, escaped. The status label is uppercased before display, which stays the same, and `setStatusTone` only touches styling. The RFC line joins a fixed prefix with the value, and that still reads correctly as plain text. I still need to check whether the header name label, which gets a larger font and word wrap, comes from `boldLabel` or needs its own change.

A test should load a user whose email, RFC and one profile field contain markup such as `<b>x</b>` or `&amp;`. It should assert that the labels found by object name (`profile_email`, `profile_company_status`, `profile_<key>_value`) report `Qt::PlainText` and hold the literal string. It should also assert that the `profile_role` tooltip shows the raw role line rather than formatted output. Similar checks on `update_server` and the company card tooltips would cover the other callers.